The benchmark's allocation counter misses some allocations. Only scalar throwing new is replaced, and the comment claims the array forms forward to it, but that forwarding is not something to rely on. Array and nothrow allocations may therefore go uncounted, so the reported allocation figures can be too low. Every global allocation form should be counted.

Right now the file replaces only the scalar operator new(size_t), which bumps g_allocations and mallocs, plus scalar delete, sized and unsized. The comment says the array forms forward to these. The standard's default new[] is specified in terms of new, but implementations are not obliged to call the user's replacement through that path. The nothrow forms may also bypass the replaced function. So any new[] or nothrow allocation in the benchmarked code could slip past the counter. I want every form counted explicitly so the figures don't depend on library internals.

I'll pull the counting and malloc into one noexcept helper in an anonymous namespace, returning nullptr on failure. The throwing new and new[] will throw bad_alloc on null, and the nothrow variants will return the helper's result directly. Size 0 still maps to malloc(1). Since all of these use malloc, the matching array deletes, unsized and sized, must also be replaced with free, so nothing reaches a library delete that doesn't pair with malloc. The existing pragma for -Wmismatched-new-delete stays around the block. A quick check that a new[] increments the counter would pin this down.